The schedule tests for the refresh container have grown past what they need to pin down. Several cases only repeat what a neighbouring case already proves. The opening comment and the section banners explain the wiring at length. A helper element exists only to read two outer values that the refresh behaviour does not depend on. I want the file cut to the cases that each pin down something of their own: the start download by UT hour, the twenty-minute tick window, and the retry behaviour. The aim is that the suite is quicker to read and maintain, and no behaviour that matters loses its check.

The file builds a small scheme around the refresh container. A hub starts it. A Downloads element counts fetch and parse requests and answers the scripted outcome. Two Reader elements are linked to the container's outer Var 0 and Var 1. The test controls the clock, writes ActiveTimeBias into the Wine prefix's registry and restores it afterwards, and uses real WM_TIMER ticks. On top of the behaviour tests there are three others. One checks the timers' periods and enabled state at creation. One reads the local date-time and hour through the Readers. One checks that the hidden timer window is destroyed together with the scheme.

What needs to stay is the schedule logic. That means how many downloads run at start for a given UT hour, when a twenty-minute tick downloads, and how the one-minute retry behaves. Most of the extra tests and table rows repeat one of these checks from a different angle. The creation test checks CheckTimer's 1200000 and its running state, but the tick test only passes if that timer fires, so those two lines add little. The one fact in that test that nothing else states is the retry interval of 60000. I'll keep it by moving the assertion into AfterAFailedDownloadARetryRunsEveryMinuteUntilOneSucceeds, right after StartAt(4, 10) and before the check that the failure enables the retry timer. The "nothing runs before the start" check goes as well, since the start cases count fetches from zero anyway.

In the start table, the 210-minute row tests rounding of a half hour upward, and the 570 row already covers that while also covering the wrap to exactly 24. The second no-bias row (9:10, two downloads) repeats the no-bias path with a different hour. The tick table's -180 and 300 rows re-test wrapping that the start table already covers. I'll keep one row for each distinct rule: east and west wrap, rounding in both directions, the minute-30 boundary, a non-third hour, and no bias at all.

The outer-vars test is the only user of Reader. When it goes, I also remove the struct, the two members, their Make calls and the two LinkData calls to Var 0 and Var 1. Schedule->SetDataCount(1) and the Data[0] link to Downloads::State stay, because the download outcome still comes through them. The teardown test checks the timer window's lifetime. That is more a property of the timer layer than of this schedule, and I still need to check that the layer's own tests cover it before I drop it here.

I'll also shorten the header comment to one sentence: a container wired as the main scheme wires it, with a set clock, the real bias and real WM_TIMER ticks. The "----" banners go. The comment on Downloads stays because it explains the last-entry-repeats rule. Running, ClockSet and the registry guard are unchanged.

After trimming, every remaining case should still pin down one rule that only it states. The retry test asserts the 60000 interval as well as the enable/disable sequence. The third-hour retry test still expects five fetches, no parses and the retry timer still enabled. Since the registry guard restores the prefix's bias, dropping cases must not leave a state behind that later tests in the process could see.